The test suite has more separate test functions than it needs. Closely related scenarios sit in their own slots, which makes the suite harder to read. The two "something vanishes while configuring" scenarios should live in one test, and the checks they make should stay the same.

Right now fileRemovedWhileBeingRead writes a configuration padded with 4 << 20 spaces, so that removing the file can overtake the reader. It then checks that the reported answer is "Unable to find configuration file" followed by the path. A separate slot, windowClosedWhileConfiguring, creates its own MainWindow and configures it with lsl and autostart. It deletes the window straight away, relying on the destructor to wait for the task, and then calls qWait(100) so any late callback would show up. Both tests cover the same idea: the thing being configured disappears mid-run. I'm folding them into one slot named fileRemovedOrWindowClosedWhileConfiguring. In the same pass I'm also folding the examples check into the fuzz test elsewhere.

The window part keeps its own heap-allocated MainWindow, so it stays independent of whatever window the first part uses. The trade-off is that a failed check in the file-removal part returns early and skips the close-while-configuring part. I accept that for scenarios this closely tied. The explanation now sits in one comment above the window block instead of inline on the delete. What the merged test has to pin down is unchanged: the file-removal message is reported, and nothing touches the window after it is deleted.